Per-voice modulator state, such as the spectral EQ and pan phases and offsets and the vibrato time, is currently stored and mutated inside the engine's live settings record. The settings should hold only what a user configures, with the evolving per-hop state kept apart. That way settings can be treated as read-only input and modulation state does not get mixed into them.

At present `advanceVoiceModulators` takes a mutable `EngineSettings*` and writes `eqIncrement`, `eqPhase`, `eqOffset`, `panPhase` and `panOffset` straight into the `VoiceSettings` of each active voice. `voiceTargetPitch` likewise resets and advances `voice->vibratoTime`. So configuration and running state share one record. The fix is a separate running-state record with one entry per voice, indexed like `settings->voices`. The engine core holds a pointer to it, passed into `coreCreate` next to `settings`. It is handed on to `synthesisAttachSettings` and `correctorHopTargets`, and from there to `voiceTargetPitch` per voice and to the modulators, which then take settings as const.

I'm threading a pointer in rather than embedding the state in the core, because synthesis needs to share the same instance, the way it already shares `settings`. Every caller of `coreCreate` and `synthesisAttachSettings` needs updating, and the old fields in `VoiceSettings` probably come out. A test should check that phases and vibrato time still advance per hop as before. It should also confirm that vibrato strategy 1 still resets on onset, and that the settings stay unchanged after a hop.